The test glyph helper header publicly exposes the raw font-metrics and glyph-generation functions, which forces it to include the host glyph header and <cstdint>. Only the installed test source needs them. The test support library should expose just what tests actually use, such as the glyph request counter, and keep the synthetic font logic private to its implementation file.

Today the test support file defines test_font_metrics and test_glyph as public functions in qor::test. The anonymous-namespace wrappers metrics_source and glyph_source_fn only forward to them, with glyph_source_fn also incrementing g_requests, and the results feed kTestSource. Because the header declares both functions, it has to pull in host/host_glyphs.h and <cstdint>. I can't yet confirm that nothing outside this file calls them, so I need to search for other users before removing the declarations.

My plan is to fold the bodies into the wrappers. metrics_source returns {s, s + s / 4, 2, s / 2} directly, and glyph_source_fn counts the request and then runs the former test_glyph logic. I then move kTestSource and the namespace close below them so everything stays internal. I'm not adding private forwarding helpers, because nothing else needs them. Behaviour must not change: space, tab and CR give no_bitmap, 0xFFFF gives failed, 'h' and the other units keep their boxes. Tests should check that the header still compiles standalone and that the test_glyph_requests count still rises once per glyph request.